When the link goes away while an answer is awaited (the TCP server closes the connection, or the serial device fails), the program keeps waiting until the full time-out runs out. It then reports "Timeout", which hides the real cause and overwrites the loss message that was already shown. Every later exchange repeats the same pointless wait. A lost link should end the wait at once and leave the loss's own text in the status. Until the link is opened again, loops, recordings and their controls should treat the link as lost, not as timed out.

Today noticeLostLinkLater posts a deferred call. If the link generation still matches and a link is open, the call runs NoticeLostLink. Nothing records that this happened, so waitForBytes goes on polling until `needed` bytes arrive, the time-out passes, or exit_flag is raised. Callers only see timedOut. They write their time-out text over the loss message, and the next exchange waits the full time-out again. I want one global, link_lost, set to 1 in that deferred call just before NoticeLostLink. It is reset to 0 on every successful open in InitRS232 and InitTCP_IP, right where linkGeneration is bumped, and also in InitVars. Keying it to the open keeps it valid until the operator reconnects. Tying it to the generation check means a stale notice from an old link never marks the new one.

In waitForBytes I check the flag only after the `dataSizeRec >= needed` break. An answer that is already complete is still taken even though the link has since dropped. I reuse WaitResult::abandoned rather than adding another field, because callers already treat abandoned as "leave the status alone". The exit_flag path behaves the same way. The comment on abandoned should then mention the lost link.

The loop code elsewhere has to read link_lost. endOnLinkFailure, ReportLoopLinkFailure, PushSTOP and the recorder outcome should all report "connection lost" instead of a time-out, and keep the link-dependent controls dimmed until Connect. A test should take the link away mid-wait with a silent simulator. It should check that IssueOrder returns -1, that szStatus holds the loss text, and that link_lost is 1. A second exchange should leave the status untouched. The existing "close" fault case should now expect the loss text, not kTextTimeout.